The level-prover benchmark reports only the pile count and whether the level is winnable. It says nothing about how long one proving slice takes. That slice length is the worst pause the editor shows between frames, so it should be measured and reported per run.

Right now the benchmark builds a marbles::CLevelProver from the bodies and calls Advance(1000, 20.0) in a loop until IsDone(). Then it records "piles" and "winnable" as counters. The editor proves in slices, and between two frames it waits for one slice. Benchmark timing only gives the total across all slices, so one slow slice can hide inside a good average. The number that matters for responsiveness is the maximum per-slice time.

The prover already tracks elapsed time through GetSeconds(), so I read it before and after each Advance and keep the largest difference. That way I measure what the prover itself counts, and I don't wrap it in a separate wall-clock timer. I report this as a counter in milliseconds, which is the scale people think in for frames, and I need to include <algorithm> for std::max. One edge case is a prover that is done before any Advance. The loop body never runs and the counter reads 0, which seems fine. It is probably worth confirming that GetSeconds() is cumulative and not per-call, because the difference is only meaningful if it is.